Settings can only come from one file today. A system-wide defaults file should fill in the keys a user's own file leaves out. Keys that nothing reads should produce a warning, since they are usually typing mistakes. A newly created personal settings file should be able to get tighter permissions than 0666 less the umask, because it can hold login details.

The INI class offers Value, ReadString and ReadInteger for named keys. It has no way to list what a section holds, so the settings reader cannot copy defaults it does not already know about, and it cannot spot unknown keys. I am adding Keys(Section) to the header. It returns the keys as written and in file order, taken from the first section of that name, because that is the section lookups use. Merging goes through it: every default key that the own file lacks is written into a merged copy. The unknown-key check also uses it. Returning a vector means the header now needs <vector>.

UpdateFile calls ReplaceFileContent, which on POSIX always creates new files as 0666 less the umask. I am giving both a permissions parameter that defaults to 0666, so existing callers keep today's behaviour. The POSIX CreationMode takes that parameter. Existing files keep their own mode. Windows ignores the parameter. Tests should cover three things: Keys order and the duplicate-section case, an empty result for a missing section, and the mode of a newly created file under a known umask.